When a modal window opens elsewhere and the pointer moves over the board while it is blocked, the board's hover state goes stale. The old cell keeps its highlight and the new cell never gets its enter event. Once the modal window closes, the cell actually under the pointer should be highlighted and the stale one should get its leave.

While a modal dialog blocks the board's window, pointer events never reach that window. PointerTracker keeps its last known m_globalPos, so when the dialog is hidden nothing tells it the pointer moved. The widgetUnderPointer check already treats a window blocked by activeModalWidget as disabled, but a new check is only scheduled by pointer input or by panel show/hide/enable/move/resize. So after unblocking, the stale cell stays entered and the new cell gets no enter at all. Rather than wait for the next mouse move, I'll handle WindowUnblocked on top-level widgets. There I ask QCursor::pos() for the real position, clear m_window and schedule a check. WindowBlocked, Show and Hide of top-level windows also schedule a check, because they change what the pointer is on. Blocking on its own should give the old cell its leave. While I'm here I'll skip Qt::ToolTip windows as hit candidates and treat an open popup menu like a modal window.

The test puts the pointer on cell 22 and shows an application-modal dialog well away from the board. It moves the cursor to cell 33 with QCursor::setPos and then hides the dialog. It pins the exact sequence enter 22, leave 22, enter 33, so there is one leave on block and one enter after unblock, with no duplicates.